The booking view gets several figures wrong and hides buttons it should offer. An overpaid booking shows a negative amount due, such as -0,50, where it should show 0,00. A booking with half a euro still due offers no way to pay it. A paid booking's deposit held leaves out the deposit taken with the booking. A booking revoked by a high-numbered movement picks up the wrong movement, so its balance and refund come out wrong. The view should show what is really due and really held, and offer payment whenever anything is due.

There are four faults in the booking view, and each one surfaces in the tests for it. In the first, a booking whose movements pay 0,50 more than its total shows "-0,50" as the balance due. In the second, a booking with 0,50 genuinely due offers neither of the two actions that the offerti helper checks. So today small amounts on either side of zero are treated the same: neither one counts as "something to pay". The second case is the real bug, because it leaves an amount the client owes with no button to settle it.

What I want is this. Nothing due and overpaid both show "0,00", in the view's Text10 and in the saldoaff box's Text10 alike, and nothing is offered. Any positive amount due, even half a euro, offers both actions. The overpaid case has to keep what the test already pins: the agency fee booked there leaves Text18, Text20 and Text14 empty. Clamping the shown due at zero is better than hiding the sign in one place only. Both boxes read the same figure, and a negative due has no meaning for the operator.

The deposit held on RESTCAUZ is wrong for the paid booking. Today Label9 shows 1.000,00. That is probably only the movements from the paying one on, 1.200,00 less the 200,00 refund. It leaves out the 200,00 taken when the booking was made. The other deposit fixtures now take a booking's deposit with the booking movement, so the held amount has to count every movement of that booking: 200,00 + 1.200,00 - 200,00 = 1.200,00. The paid row's own columns stay as they are, with 0,00 due and -200,00 for the refund. Only the held total changes. The revoked booking's figures, ending in -200,00 held, must still come out the same, and I need to check that summing over all movements does not double count there.

The revocation link is the subtler fault. A booking revoked by movement 1000 carries "REVOC1000", and the booking's own first movement sits at the start of the journal. The result looks as if the number is cut short, probably to a fixed width. The lookup then lands on movement 1 and applies the booking's first movement, agency fee and all, as if it were the revocation. The number after REVOC has to be read whole. I also need to look at how the journal line's booking field is compared. The revocation writes it padded, as "    5 ", so the match has to ignore the blanks, the way the paid rows with "    7 " and "    9 " already need.

For the test of the link I build a journal of a thousand lines. Line 1 is the booking's deposit movement with 50,00 in the balance column. Lines 2 to 999 are unrelated movements that belong to no booking. Line 1000 is the revocation refunding -300,00. Text9 must come to 0,00, with -50,00 and -200,00 in Text12 and Text13 and " RESTITUITO € -300,00" in Text16. Any short reading of the link would show the first movement's figures instead.

Elsewhere these figures feed the saldoaff and RESTCAUZ boxes, so those tests move with this one. The deposit fixtures change alongside, with booking 9's deposit now taken at booking time. I keep the test expectations exact to the cent and in the view's formatting, so a rounding or sign slip shows up at once.